A repair deletes the installed map so the next game flow rehashes everything. If that repair fails partway, the map is gone. And when orvctl's flow fails without a dialog, it prints only "the game flow failed" with no reason. Repairs should survive interruption, and the CLI should say why a flow failed.

Today ForgetInstalledMap removes the game map file, and PrepareGame falls back to hashing the folder only because ReadMapFile then fails. I am replacing the deletion with a repairGame flag that PrepareGame honours. I still need a place that clears the flag once a game flow actually ends well. SetState is the natural spot, because it already computes outcome_ from OutcomeOf. When outcome_ is 1 and the state being left is of kind kGameFlow, the repair is done. Any other ending keeps the flag, so a failed repair retries with a full hash. That is the point of not deleting the map.

SetState also sees the failing state before it is dropped. So I record quietError there: the old state's errorMessage, plus ": " and errorDetail when that detail is non-empty. I set it only when outcome_ is negative and the entered state is kEnterGameStateId, meaning the launcher rests without a dialog. Any other nonzero outcome resets it to "". An outcome of 0 leaves it alone. Session::Poll reads it on the worker and prints it.

Tests should pin down three things. The flag clears only after a good game flow. It persists after a failure. The CLI message carries the message and detail.